On the password reset screen, a reset that the page signals from its own script, after a server answer that can arrive long after the worker's click, never reaches the screen. Only click-driven "passwd:" navigations get through. Script-driven ones should be handled too, so the reset completes.

Today viewDidLoad builds a QWebEngineView and gives it a WebPage whose navigation callback asks shouldStartLoadWithRequest first, so every navigation goes to the screen. That works when the "passwd:" address comes straight from a click. When the page's script fires it later, after an asynchronous answer, there is no user gesture left. QWebEngine's default unknown-scheme policy probably drops that navigation before our callback ever sees it. The fix is to set the view's settings to AllowAllUnknownUrlSchemes, so custom schemes reach the page even without a gesture.

The policy covers all unknown schemes, not just "passwd:". That is acceptable only because the page already refuses every other off-web address. I need to check that WebPage really does reject those, and does not hand them to the desktop's handlers. A test should fire a script-initiated "passwd:" navigation with a delay and confirm it reaches shouldStartLoadWithRequest. It should also confirm that some other custom scheme is still refused and never launched externally.